The "Details for Selected Contacts" dialog is only an empty shell. Today a user who picks several contacts cannot enter a date, time, days-before, recurrence and message once and get a pending reminder for each contact. The dialog needs real fields and an OK action that creates those reminders. The contacts window and the standard-messages window must also be able to work with the dialog.

At the moment TfrmSelectSending has only a constructor and destructor that set the object name, plus a reference to Forms. It has no widgets and no behaviour. The contacts window needs to hand its SelectedContactKeys to this dialog, and on OK the dialog should write one pending reminder per key. So the header has to declare the fields other code reaches into. These are the group box, the date and time edits, spin boxes for days-before and recurring days, the message and recurrence combos, the count label, the message button, the OK button, and a MessageEntry. It also declares handlers such as FormCreate, btnMessageClick, the message combo's key press and key up, and bmbOKClick.

Two things cross window boundaries. The contacts window's close step has to know whether the dialog was closed by OK, so I give it a public closedFromSelection flag. Every OK sets it, and the contacts window reads and clears it. The standard messages window needs to refill the dialog's message list after an edit, so loadMessageCombo is public. I note both in a header comment. For the time, the stored value should be milliseconds since midnight with the seconds dropped, so timeMs strips them; dateDay and setDateDay convert between the date edit and a day number. Tests should pin down that OK creates exactly one reminder per selected key, that the stored time has no seconds, and that the flag is set on OK.